The test support code for the Dovecot-backed tests, and the tests and benchmark that use it, do not follow the project's formatting style. Function bodies open their brace on a line of their own, and many lines run well past the column limit the rest of the code keeps to. This makes the files look foreign, produces noisy reformatting whenever someone runs the formatter on them, and makes reviews harder. These files should be brought into line with the shared style so formatter runs leave them unchanged. The harness must keep behaving exactly as it does today.

The harness file builds a throwaway Dovecot POP3 server for tests. It creates a temporary folder and a short base folder for unix sockets. It lays out a Maildir, writes a passwd file and a `dovecot.conf` produced by `Config`, and starts `/usr/sbin/dovecot -F -c` through `ServerProcess`. It waits up to fifteen seconds for the port and lets tests drop messages into `Maildir/new` through `AddMessage`. All of that works. The problem is layout only. Every free function and member (`WriteFile`, `Own`, `Config`, `RemoveTree`, `MakeTempFolder`, the constructor, destructor, `Stop`, `AddMessage`, `MessageFiles`) puts its opening brace on its own line. Several statements run long: the `Options` initializer for `ServerProcess`, the `snprintf` call, the `runtime_error` message, and the initializer lists of Maildir subfolders. The same habits show up in the process harness, the monitor benchmark and the Dovecot monitor tests.

I would rather run the project's formatter over these files than hand-edit them. Hand edits drift, and the next formatter run would undo them anyway. The aim is that formatting becomes a fixed point. So I accept whatever the formatter produces, even where it is less pretty than a hand layout.

The place that needs care is `Config`. It is one long expression that mixes `+` on `std::string` with adjacent string literals. After reformatting, each operand of a `+` lands on its own line, which reads worse than before. I will still leave it that way. The alternative is to rewrite the function with a stream, or to shield it from the formatter. That would change code rather than layout, and this work should change nothing a compiler sees beyond whitespace and literal splits. The formatter also splits the `pop3-login` service literal so that `"port = "` becomes a separate adjacent literal. Adjacent literals concatenate at compile time, so the config text Dovecot reads stays byte-for-byte the same. I need to confirm that no split falls between a literal and a `+` in a way that changes how the expression groups. Each piece still joins onto a `std::string`, so it does not.

The other edits are plain line breaks inside argument lists and brace initializers. They cover the `ServerProcess::Options` aggregate, the `istreambuf_iterator` pair, the `snprintf` arguments and the two `for` loops over subfolder names. The loop bodies keep their lists of paths in the same order, so `Own` is still applied to the same folders and `/state` is still created but not chowned. The `snprintf` format and the error texts stay identical. That matters because some tests match on messages such as "Connection refused".

The companion files get the same treatment: `PortInLine`, `Start`, `ReadOutput` and `WaitForLine` in the process harness; the `Monitor` fixture, `BENCHMARK` chain and `RunPoplib` command in the benchmark; and the `Accounts.ini` writers and long `EXPECT_NE` lines in the tests. Those files are part of the same effort, so they should all match in one pass. A mixed state would leave the formatter still wanting to touch some of them.

No new test is needed for behaviour. The existing Dovecot-backed tests and the benchmark should build and pass unchanged, and that is the check that nothing beyond layout moved. What should hold afterwards is that running the formatter over these files reports no changes. A formatter check in the build, if the project has or adds one, would keep it that way.